When the console is stopped by Ctrl+C in a terminal, by kill, or by the end of a desktop session, it dies on the spot. None of what it saves when the user picks Exit gets written, so the settings file is left stale. A SIGINT or SIGTERM should close the console the same way Exit does: settings are saved and the process ends normally with exit code 0. This matters because a routine shutdown or a Ctrl+C should not quietly lose the user's configuration.

Today main shows the window, finishes the splash and goes into the event loop with no signal handling at all. SIGINT and SIGTERM therefore keep their default action, which ends the process at once. The window's close path never runs, and whatever it saves on closing, such as the settings in NivaroConfig.ini, is never written.

The cleanest fix is to route both signals to QWidget::close on the main window, so a signal takes the same path as Exit. Quitting the application directly would be simpler to wire, but it would skip the window's close handling and with it the saving. Little can be done safely inside a signal handler, so I'll keep the handler minimal and emit a Qt signal from the event loop. An ExitSignals object in main will do this, living for the whole loop and connected to window close. Signals that arrive before it is set up still end the process the old way. For that reason I'll log "Closing on SIGINT and SIGTERM" once the connection exists, which gives a clear marker that the console is ready.

The log file has to be findable by a test and by users. logFileName uses AppDataLocation outside the build tree, and that depends on the application's names being set. I'll spell out GenericDataLocation plus the organization and application names, so messages logged before the names are set go to the same file. From the build tree it stays a relative "nivaro.log", which lands in the working directory.

The startup test should run the program offscreen in the temporary directory, once for SIGTERM and once for SIGINT. It waits up to 60 seconds for the ready line in the log, sends the signal, and expects a normal exit with code 0. The settings file's modification time must be valid afterwards and later than before, or simply valid if no file existed yet. A coarse file clock means I should wait a little over a second before signalling. Reading Machine/version back as "2100" shows the saved content really came from the close path.